The reader always draws Hebrew vowel points, and there is no way to turn them off. Some readers want plain, unpointed text. Add a File > Points option (Ctrl+Shift+V) that hides and shows the points. When points are hidden, no point is drawn, and a letter that carries a dagesh, a shin or sin dot, or a holam is drawn as its plain letter. Lines must not rewrap or move, and the setting should be remembered between sessions.

Right now DisplayOptions carries only the layout and the Reverse flag, so ToDisplayText always gives the pointed forms. In layout 1488 a bet with dagesh comes out as U+FB31, and points come out as combining marks. Pane drawing then lays each glyph in the box the measurement gives it. To hide points I need a third option, pointsHidden, which SyncDisplayOptions sets from !ShowPoints. Under it, ToDisplayText gives each code its plain letter, or nothing for a point. The "extra" count then goes to -1 for each code that vanishes.

I keep measurement tied to the pointed text rather than measuring the text as it will be drawn. FitRun already forces reverse off when it measures, so I also force pointsHidden off there. That way hiding the points never moves a line break, and every letter keeps the box it has with points shown. TogglePoints therefore only repaints and does not reflow. It flips the check mark through SetMenuCheck, then calls SyncDisplayOptions. The Points item has to be a check item, sit in the File menu after Reverse, and be handled in HandleCommand. The settings help text should mention the ShowPoints value the reader writes at exit.

The pane tests should check that hidden points draw plain letters in the same boxes: dagesh and dot letters, holam pairs, the point-and-letter pairs in 1488, and layout 128. A conversion test should walk every code from 1 to 255. It should check that none gives a mark in U+0591–U+05C7 or a presentation form in U+FB1D–U+FB4F, and that each letter matches what layout 224 shows. Another conversion test should check extra and reversing with points hidden.